Loading a large iPod track database copies every title, artist, album, location and file-type string twice: once when it is read, and again when it is stored on the track. On big libraries this wastes allocations and time. The string fields should be stored without the extra copy, while the stored values stay exactly as they are today.

Right now the OneTrack setters for title, artist, album, file type and location all take const references and copy into the member. ITDBParser::ReadTrack reads each string into a local `wide` or `narrow` and passes it in, so every string is allocated twice even though the parser never uses the local again. I'll change these setters to take the string by value and move it into the member. Callers with a temporary or an explicit std::move then pay one move instead of a copy, and lvalue callers still work with one copy. I prefer this to adding rvalue-reference overloads, which would double the setter count for no gain. SetLocation keeps replacing ':' with '\' on path_ after the move, so its behaviour doesn't change. The header needs <utility> for std::move.

At the call sites, `wide` and `narrow` are declared inside the loop, so each read fills a fresh string and never appends to a moved-from one. Separately, ReadNarrowString builds a temporary u16string on every call. A parser member, narrowBuffer_, can hold it and be reset after Parse so it doesn't keep its capacity. Tests should check that the stored title, artist, album and file type match the input, and that the location comes out with backslashes.